A failed "load more" on a list currently loses its place. The footer's page number still moves on, so the retry after a failure asks for the page after the one that failed, and that page is silently skipped. A failed load should leave the list where it was, so the next pull asks for the same page again. A refresh started while the load is in flight should still win over that. The list also needs to work on a desktop window: a mouse wheel at the top should refresh, scrolling past the end should load more, and End and Home should behave sensibly.

Today the footer advances its page number when a load starts and keeps it whatever the outcome. The existing test says so. Without a refresh, the first pull stores "1" and asks for page 2. After a failure, the next pull stores "2" and asks for 2 again, and a further pull asks for 3. In the data-driven footer test, the pull after a failed load asks for 3. So a failure costs a page. The first retry only looks right because of an off-by-one between the stored number and the requested one.

What I want is for a failure to undo the step the load took. Right after a failed load, the stored page number should read as 0 again. The retry pull then stores "1" and asks for 2 once more. Only after a load that worked does the next pull store "2", asking for 2 and then 3. In the footer test this means the expected second load depends on the outcome: 3 when the load finished, 2 when it failed. The "all loaded" branch keeps its current expectations.

The awkward case is a refresh that starts while a load is still out. The refresh resets the page number. If the failure handler blindly decremented afterwards, it would move the reset number backwards. So the roll-back has to apply only when nothing has reset the count since the load began, and the refresh has to take precedence. The test for this runs autoRefresh on the header during a load, then fails the load. The page number must then read "1" and the loads must be 2, 2, 2. I could instead remember the pre-load number and restore it on failure. But that restore would overwrite the refresh's reset just the same, so guarding on "was the count reset meanwhile" is the shape I want.

The desktop part is newer ground. A wheel has no press and release, so it has no natural moment to decide "pulled far enough, now refresh". The scroll view has to treat a burst of notches past an edge as one pull and act once the wheel has rested. The test pins this down. Three notches at the top trigger nothing at first. Advancing the clock by the scroll view's wheel rest interval gives exactly one more refresh. Sixty notches down past the end give exactly one load, and the content offset ends at the maximum offset. End at the end of the list asks for the next page, and Home returns the offset to 0. Keys never refresh, so the refresh count stays at two.

Beyond the footer and header logic, the scroll view needs wheel and key handling, with a rest interval exposed so tests can advance the fake clock by it. The drag threshold and app-wide press filter seem to be moving into a shared gestures header. That probably deserves a look to confirm that mouse dragging still behaves. The test file probably needs small helpers to send wheel notches and key presses to the table. I'll also save a screenshot of the refresh triggered by the wheel, to check what the header looks like.

The tests should pin down several things. The stored page number reads 0 right after a failure. A retry requests the same page, and a success moves on. A refresh during a load beats the roll-back. A wheel burst triggers one action on rest, not one per notch. End loads the next page only at the end, Home goes back to the top, and the keys never refresh.